A comment in read_in_place, in the code that makes pages ready ahead of the second reader thread, claims that the pages of one 2 MB stretch share a lock in the kernel's page table. That claim is more specific than what is known. The comment should give the reason in plainer terms that can be stood behind.

When nothing is ready to split yet, the loop calls chars.provide on the next stretch and sets provided before that call. The value is rounded up to a kProvide multiple and starts no earlier than filled + kPiece. Making these pages ready here takes the kernel's clearing of them off the second thread. The start sits past the piece that thread reads now, because both threads faulting in the stretch it writes would stall. The current comment explains the stall through a shared page-table lock per 2 MB stretch. That is a guess about kernel internals, and it may not hold on every kernel or page size.

I am only rewording the comment. The observable point stands: both threads fault on the same pages and wait on each other in the kernel. The code and the rounding stay as they are, so no other code or tests need to change.